The OAuth2 code and the custom-domain lookup each define their own private response handler. Both record the status when the head arrives and accumulate the body. These duplicate copies can drift apart. One shared handler should serve both call sites, with no change to how they behave.

In the oauth2 namespace, ReplyCollector records head.status in on_head and appends each chunk in on_body. Because the status is kept as soon as the head arrives, it survives a body that breaks off. The custom-domain file has ConfigReplyHandler, which does the same. The only difference is that its body() returns a const reference, while ReplyCollector's returns a mutable std::string&. I want one class in support/reply_collector.h and the local copies deleted. resolve_custom_domain then declares a ReplyCollector.

The main choice is the accessor signature. The oauth2 code probably moves or edits the body through the mutable reference, so I'll probably keep a non-const body() and add a const overload for read-only callers. I still need to check how oauth2 uses body(). The new header needs the ResponseHandler and ResponseHead definitions plus <optional> and <string>. I also need to confirm the build picks it up. A unit test should pin down that status() holds the head's status even when no body follows or the body breaks off, and that chunks concatenate in order.